When a single-user open of a database holds every session slot, it is the only process that can write the file, but it still behaves like a shared writer: it re-reads the header and writes free-space changes on every page operation. It should keep that state in memory the way an exclusive open does. Readers in other processes must still see a whole file while it works, and the next writer must find correct header counts and a correct free-space map after it leaves. This holds even when it leaves with a transaction still open.

At the moment, addSession only calls setReadOnly when another process has the file open and this session got no slots. A session that does hold every slot gets nothing from the page store, which still treats it as one writer among many. removeSession releases the slots with unlockAllSlots first. Any open transaction is cancelled only later, in the list.empty() branch, after the slots are already gone. Once the page store starts deferring free-space writes for a slot-holding open, that order becomes wrong. The rollback would hand pages back after another writer could already be using the file. The deferred header and bitmap would also still sit in memory while the slots are free.

So I tell the disk store when slots are taken, using setHoldsAllSlots(true) in addSession. When a slot-holding single-user session leaves, I cancel the last session's open changes first, while its slots are still held. Then I call setHoldsAllSlots(false), which writes out what is deferred, and only after that release the slots. I clear m_slotsHeld at the same point so nothing tries to release them a second time.

There is a simpler-looking alternative: write deferred data in closeDatabase. I rule it out because by then the slots are already free and another writer may be in the file.

The catch path still erases the session and closes, unchanged. A test should fill a table, then check the file from another opener in three states: with rows in an uncommitted transaction, after the commit, and after leaving with a transaction open. It should then let a shared writer from another process insert rows, and confirm the row count and that the file checks out as consistent.